In the About window the keyboard never reaches the home-page link, so keyboard and screen-reader users cannot open it. Instead, focus starts on the background picture, and Tab walks through decorative pictures that reread the window's whole text. I want focus to start on OK, so Enter closes the window at once, and Tab to move between OK and the link. The link should show a focus mark, open on Enter or Space, and be announced as a link a screen reader can press. A browser failure should still be reported, even when it comes late or after the window has closed.

Today setFocusOrder gives StrongFocus to the panel, OK, the name banner and the emblem, and chains them in that order, so focus opens on the panel picture. The link is a plain label made by makeLabel, and makeLabel sets NoFocus. To make up for that, the panel's accessible name joins the banner, version, copyright and link text into one sentence. A screen reader therefore reads everything from a picture box, reads it again as other pictures take focus, and still cannot act on the link. Enter on a picture closes the window, which is also odd.

I will make the link a label subclass that owns an open callback. Its keyPressEvent treats Return, Enter and Space as a click, and its paintEvent draws the classic focus mark over the label when it has focus, in the palette's WindowText colour. I still want the rest of makeLabel's setup: name, geometry, background, alignment, and NoFocus as a starting point. So I split that setup into dressLabel and use it for both kinds of label. setFocusOrder then gives NoFocus to all three pictures and StrongFocus to OK and the link, sets the tab order from OK to the link, and puts focus on OK. The panel's combined accessible name goes away, because each label is now read where it stands.

For screen readers, a label's default interface is static text. I will add an interface with the Link role and the linked state that puts the press action first and calls open() on doAction. aboutAccessibility already matches AboutWindow by class name; for the link I will use dynamic_cast. The class needs Q_OBJECT so Qt treats it as its own class. Qt probably builds an interface while the QLabel base is still being constructed, and at that point the object is only a QLabel, so a distinct metaobject keeps that early interface from being reused for the link. Since the class lives in this source file, the file has to include its own moc output at the end.

The other half is the browser. Desktop::openAddress now reports failure through a callback instead of a bool and an out-string. The failure may come after the call returns, for example when an opener process exits badly, and the About window may be gone by then. The lambda therefore captures the desktop pointer, a QPointer to the window and the address. It calls reportFailure with that possibly-null window, and calls bringToFront only if the window still exists. That last step matters because the window manager may hand focus to the main window as the report closes, and the main window takes no input while About is open.

Edge cases: Escape on the link must leave the window open, just as it does on OK. Keypad Enter on OK must still close the window. Keys other than the three activation keys should fall through to QLabel. The mouse path through the frame's event filter keeps calling openHomePage, so clicks and keys share one route.

The tests should pin down several things. Focus starts on Command1, and three Tabs visit Label1, Command1, Label1. The pictures, the other labels and the frame all have NoFocus. The link's interface has the Link role and a name containing the address. A grab of the link differs between focused and unfocused. Enter and Space open the link. The "Return on a picture" cases in the close tests give way to keypad Enter on OK, and the desktop tests cover a late browser failure being reported.